Renaming or copying a folio rack table has to carry each companion file over with exactly the suffix it has on disk. Today the table code works that suffix out with its own private helper instead of the shared path rules. It should use the project's one place for path splitting, so that companion names follow the inherited libraries' last-dot rule everywhere.

In RenameTable and CopyTable, each companion of the table file gets the new base name plus its own extension. That extension comes from a local ExtensionOf, which cuts the path after qtblfile::WithoutExtension. I still need to confirm exactly how WithoutExtension treats a dot in a folder or a leading dot. Either way, it is a second, private answer to a question the platform path code now answers in one place. The platform code gives two readings. StemOf and ExtensionWithDot never treat a leading dot as starting an extension. StemBeforeLastDot and ExtensionFromLastDot keep the inherited last-dot rule. I am dropping the local helper and calling platform::ExtensionFromLastDot in both loops.

I am choosing the last-dot variant over ExtensionWithDot on purpose. Its guarantee that StemBeforeLastDot plus ExtensionFromLastDot rebuilds the path means the whole on-disk suffix is carried over. With ExtensionWithDot, a companion whose file name is only a leading dot and suffix would come back with an empty extension. Its target would collapse onto toBase itself. A dot in a folder name still gives no extension under either rule. The platform tests already pin these cases: a leading dot, two dots, a trailing dot and both separators. A table-level test that renames and copies a table with companions and checks their suffixes would still be worth having. The copy call also needs rewrapping for line length.